The tree builder keeps its own private helper that reads an employment link's key from the first five columns of a result row. Other parts of the code read the same five-column key in their own ways, repeating the column names and types each time. The tree should read the key the same way as the rest of the code. That way the key's column order and types are defined in one place and cannot drift apart between modules.

Today MontaArvore builds its accounts map, marks pending accounts and collects links by calling a local ChaveDaLinha. That helper builds a ChaveVinculo from fields 0 to 4: an integer, two 64-bit integers, an integer and a date-time. The shared key header now provides LeChaveVinculo. One overload looks columns up by name. Another takes the index of the first of five consecutive columns, so loops over many rows avoid name lookups. The three queries here (the accounts query, kSqlPendentes and the links query) all put the key in columns 0–4, so I switch to the positional overload with 0 and delete ChaveDaLinha. I prefer the positional form to the by-name default because these loops run over every account and link, and the old code already relied on position. Field 5 stays the korva and IC fields stay where they are, since nothing about the SQL changes here.

I still need to check the body of the positional overload. It should read the types in the same order as ChaveDaLinha did: AsInteger, AsInt64, AsInt64, AsInteger, AsDateTime. Otherwise keys built from different queries would compare unequal and contas.find would quietly miss. A test should build the tree from a fixture in which an account, a pending row and a link share a key. It should check that the account hangs under its link and is flagged pending, and that a link whose employer is missing is still skipped.